Search results can go missing in the batched mode where the worker groups results and hands them to the main thread in batches. A result that arrives after a batch has been handed over can be attached to a group the main thread has already shown, so it never appears. Every match must reach the main thread exactly once, however the batches happen to be cut.

Right now `AddItem` keeps an open run of items and remembers its place as `QueuedHandOvers() + 1`, the queue length just after queuing it. Later items join the run whenever `QueuedHandOvers()` still equals that number. The flaw is that a queue length is not an identity. Once `FlushHandOvers` empties the queue, maybe from inside `GrowQueued` during the very `QueueHandOver` call, the next batch refills the queue. When it reaches the same length, the check passes. The item is then pushed into a vector whose hand-over has already run and is never looked at again.

I want a number that never repeats. `TBaseThread` keeps `FHandOversQueued`, a 64-bit count of every hand-over ever queued, and `QueueHandOver` returns it. `LastQueuedHandOver()` reports that count while the queue is non-empty and 0 when it is empty. A run that was flushed then either stops matching because the queue is empty, or because later hand-overs have bumped the count. Deriving an identity from the closure or a pointer would be clumsier than a counter. When batches are off, `QueueHandOver` runs `fn` at once and returns 0. `AddItem` only uses the run path when `HandOverInterval` is positive, so that 0 is not used there. The slot field in `TSearchThread` has to widen to `uint64_t`, and any other callers of `QueuedHandOvers` need a look. A test should make batches flush while matches keep arriving, including a flush triggered by the hand-over limit inside the queuing call itself. It should then check that every match reaches the main thread exactly once.